Tests of icon-library caching need plain libraries of many icons, each with one group per image, so they can check that a library is read once for all of its icons and read again when the file changes. Today the test writer has no simple helper that builds such a library.

The test writer header already has helpers such as CursorImage, and one that builds a library of n groups whose image resources overlap a single image. None of them builds the ordinary case: n icon groups, each pointing to an image resource of its own that holds the same DIB. The new tests (one read serving every grid cell, the customiser not keeping a library, replacement of the file under the same name) need exactly that, with the fill byte choosing the grey.

I add a small inline PlainLibrary(dib, n, shift = 4). It fills type 0x8003 with images and type 0x800E with groups, and each group comes from IconGroup naming image i+1. Then it returns Write(...).bytes. I keep it apart from the overlapping variant on purpose, because that one exists to test malformed layouts. Ids are uint16_t starting at 1, so n must stay at or below 65,535, and the comment says so. The tests that use it should check read counts and the colour shown, not the library's structure.